The monitor window should take part in a launcher's start-up notification. It should carry the program's icon, and it should tell the launcher the start-up is over once the window is mapped. No tool it runs (nslookup, nmap, ping) may inherit DESKTOP_STARTUP_ID, because a child that keeps it could claim the launcher's start-up. The test stubs have to be able to show whether a tool got that variable.

The stub script that stands in for nslookup, nmap and ping writes one tab-separated line per call to calls.log. The line holds the tool, the hex-encoded arguments, whether LC_ALL is set, LC_ALL and LANG in hex, and what fd 0 points at. StubTools::calls() splits that line and fills StubCall. Nothing records DESKTOP_STARTUP_ID yet, so a test has no way to check that the id stops at the monitor and never reaches the tools.

I'll add a seventh field, "${DESKTOP_STARTUP_ID+set}", in the same style as the LC_ALL flag. Only presence matters here, so the value is not logged. On the parsing side, startupIdSet is true only when field.size() > 6 and field[6] is "set". That guard keeps a line with fewer fields reading as false instead of indexing past the end. An unset variable gives an empty field, which also reads as false. The header comment and StubCall need the new member.

A test should start the monitor with the id set, trigger tool calls, and expect every call to have startupIdSet false. The window test checks the "remove" message and the icon.